The test ATransferCutOffAfterItsStatusLineIsAnError builds each truncated response by hand, setting the cut position and the reset flag field by field inside a local lambda. Other tests probably need the same kind of response. Building a cut-off response should be one shared, readable step, so each test states only the status, body, cut point and whether the connection resets.

Right now the `cut` lambda in ATransferCutOffAfterItsStatusLineIsAnError makes a JSON response with HttpResponse::json. It then assigns `cutBodyAt` and `resetAtCut` on the copy before returning it. That setup depends on how HttpResponse stores truncation internally. If another test builds cut-off responses the same way, it repeats the same three lines, and any later change to those fields means editing each place.

I'll move that setup into a shared `cutOff` helper that takes a response, a cut position and a reset flag. The lambda becomes a one-line wrapper around it. I'm keeping the lambda, and not calling `cutOff` directly at each use, so the reply table below stays short. I'll also take `body` by const reference, since the lambda only passes it on.

The helper must set exactly the two fields the lambda sets now, with no other change, or the test would start checking something different. Its expectations about status and error reporting should stay as they are. I still need to check where `cutOff` ends up and whether other tests should switch to it.